The solutions table window shows nine column headings and a tooltip legend ("F=feet; M=mètre; D=dipôle; Q=quart d'onde"). Today both live only inside that window's constructor. A PDF export of the retained solutions is coming, and it has to show the same headings and the same legend. The wording should be defined in one place, so the window and the exported document can never disagree, and the window should look exactly as it does now.

Right now the Form11 constructor keeps a static array of char16_t literals for the headings ("N°", "Sel.", "Sys.", "Bande", "Frq.Mhz", "Lg.A", "Lg.B", "Lg.C", "Self µH"). It turns each one into a QString inside the column loop and uses it for both the header item and the width measurement. The tooltip is an inline QStringLiteral. Form8 is getting an "Exporter en PDF…" entry, and that export needs the same text. I could copy the literals, but then a later rename in one place would leave the other out of step. So I'm moving them into the solutions namespace, next to kVide and the table helpers. The headings come from enTetes(), which returns a QStringList, and the legend becomes an inline kLegende. The window then takes the list once and binds a const reference to each element in the loop.

The column widths in twips stay local, since they only matter to the on-screen grid. The loop still runs over kColonnes, so the list must keep exactly nine entries in the same order. The accented characters (°, µ, è, ô) have to survive being moved to QStringLiteral in UTF-8 source. A test should check that the header items of MSHFlexGrid1 match enTetes(), that the tooltip equals kLegende, and, once the export exists, that the PDF contains those same strings.